The recruitment test reads each unit type's odds from the game's own table, so if someone changes a number there the test simply follows along and catches nothing. It also only covers types 30 to 44, so the leader and the mine are never checked. I want every unit kind tested against odds written out independently in the tests, including the mine, and a check that a leader can never be won.

Right now `EveryAttemptCostsTenAndWinsWhenTheDrawIsOne` loops over types 30 through 44. It takes `recruit_odds` from `FindUnitType`, places a neutral unit at entry 20 and expects `RecruitAttempt` to win exactly when the peeked draw is 1. Because the odds come from the code under test, the check is circular. The shared test helpers are gaining an independently written table of kind numbers, with hp, strength and recruit odds for the leader (type 10), the creatures and the mine (type 90). Other tests are moving onto it too. This loop should walk that table so the leader and mine are included.

The leader's odds are 0, meaning it is never recruited. I don't want to call `PeekDraws({0})`, since a modulus of zero is probably a division by zero. So the expectation becomes `odds > 0 && draw == 1`, and short-circuiting means no draw is peeked for the leader. Even for the leader, the attempt should still cost ten gold and leave the owner neutral, and the existing assertions already cover both. Whether the game consumes a draw on a zero-odds attempt doesn't matter here, because each iteration peeks afresh. The win bounds of 40 and 200 still hold. I'll update the attempt count in the comment and add a note above the test saying that every kind is covered and a leader is never won.